Caption painting is a single opaque call, PaintCaption. Callers such as the form controller and the tests cannot reach its separate steps. They cannot ask where the caption text will sit, which font it uses, how the caption image is stretched to the window's width, or which slice of the glow animation a frame index means. Each of these results should be exposed on its own. The controller can then reuse them, and tests can check text placement, font choice, image composition and glow slicing without judging whole rendered bitmaps.

Today the header offers only PaintCaption(canvas, input, compose). The work inside it is bundled into one call that first works out the text room from textrect, then picks the font, shortens and places the text, composes the three-part look and slices the glow animation. The controller probably needs some of these answers on their own, for example the text rectangle when it places other caption parts. A test of alignment or of the odd-font-height shift now has to read pixels. That is why I want each step declared in the header.

I expose five functions next to PaintCaption. They are CaptionTextRect, SelectCaptionFont, PlaceCaptionText (returning a small struct with the drawn text, position and extent), ComposeCaptionLook and GlowFrameRect. I keep them as free functions, most taking the same TqzCaptionPaintInput, rather than making a caption painter class. This matches how the header is already built, and PaintCaption stays the only entry for real drawing. The new signatures need forward declarations of TBitmap and TFont, plus <string> and <string_view> for the struct and the text parameter. The implementation file then defines these functions and calls them from PaintCaption.

There are edge cases to document and to test. CaptionTextRect returns an empty rect without a textrect and moves the rect inside the frame when framerect is set. PlaceCaptionText clamps a negative room width to zero before shortening with "...". When the font height is odd, it raises the text by one pixel, and it aligns left, right or centred. GlowFrameRect returns an empty rect for an index outside 1..count. It stacks frames vertically when the animation rect is taller than skinRectHeight, and places them side by side otherwise. Tests should cover these cases and the font rule: the skin's font with UseSkinFont or no default font, the active or inactive colour, and the charset only when it is nonzero.